A selector can currently be made to select itself, or to select a node that already selects it directly or through other selectors. That makes a loop in the selection graph, and any walk over selected features then never ends. Such a selection should be refused with a clear error that names the selector and the node, however the selection is added.

Today NodeMapBuilder::Select looks up the selector node, and for each name it looks up the target. It adds the target to s.selected, and if that is new it records s in target.selectors. Nothing checks the shape of the graph. So "A selects A", or "Gain selects GainSelector" when GainSelector already selects Gain, is accepted quietly. Later code that follows selected links round the graph would then loop for ever. Putting the check at this single point of entry should cover every route that adds selections, probably including nodes added through the control API.

Before adding an edge from s to target, I refuse if target is s itself. I also refuse if s can be reached from target by following selected links. For that I walk from target with an explicit stack and a seen set, so the walk ends even on a graph that is already odd. I read through selected.Snapshot(). I throw std::invalid_argument naming both the selector and the name. The check runs before each Add, so a refused name is not recorded, though names earlier in the same list stay added. Tests should cover a node that selects itself and a back-edge to an existing selector. After the refusal, the node should not have become a selector.